When a script run calls a method on a tensor-backed value and that Python method raises KeyboardInterrupt or SystemExit, the run should end and the caller should get that exception unchanged. Today it is flattened into a Generic script error. Registered callbacks already behave correctly. Tensor-backed values should behave the same way.

Today PythonFunction has a private static failure() for its callback path. When the pending exception does not match PyExc_Exception and a ScriptInterrupt run is current, failure() keeps the exception pending on that run through keep_pending_exception(). In every other case it falls back to take_python_error(). TensorBackend::call does not use this; it calls take_python_error() directly. So a KeyboardInterrupt raised inside value.__add__ becomes a Generic error, and Ctrl-C or sys.exit inside such a method does not end the run. I could copy the check into TensorBackend, but that gives two copies of the same rule that can drift apart. Instead I move it into the script_interrupt unit as a free function, take_call_error(), declared next to current_script_run().

Both PythonFunction and TensorBackend::call then use that function. The lock is already held at both sites. The NotImplemented branch stays as it is. The headers need a few updates. script_interrupt.cpp has to include errors.hpp. The tensor backend source has to include script_interrupt.hpp. The comments on ScriptInterrupt and on the propagate_* methods should mention that tensor-backed methods are covered too. A test should raise KeyboardInterrupt from a tensor-backed __add__ inside a run and check that the caller receives KeyboardInterrupt itself. It should also check that an ordinary ValueError still comes out as a Generic "{type}: {message}" error. Outside a run, the exception should probably still go through take_python_error().